The caption placement header, its sibling placer header and the caption-candidate tests do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments after member declarations are aligned inconsistently, and a few expressions and test assertions run past the column limit. I want these files brought in line with the formatter's output so that running it produces no changes. Diffs touching them should then show only real edits, not formatting churn.

The code itself behaves correctly. The problem is layout. In CaptionProjection and RoadCaptionGroup, `public:` and `private:` start at column zero, but the project's style apparently indents access specifiers by two. Inside `RoadCaptionGroup::shown`, the return expression's first line chains three of its four conditions and runs over-long. The first three are the `m_showText` and `m_showLine` flags and the first `withinScales` call on minScale and maxScale. The fourth is the `withinScales` call on the caption scale bounds. I'll break that expression after the second flag and leave the `&&` order and every operand untouched, so the result of `shown` cannot change. In PoiCaption, the trailing comments on `projected`, `screen` and `hasPoiCursor` were padded to a column that the formatter doesn't keep. I'll re-align them to match its output.

Rather than hand-edit only the header I first noticed, I'm running the formatter over the neighbouring files that share the drift. In CaptionPlacer, the trailing comments on `focus` and `rotate` need re-aligning. In the caption-candidate tests, a few ASSERT_EQ and EXPECT_EQ calls around `addRoadCaption3d`, `addPoiCaption` and `addRoadCaption2d` exceed the width and get rewrapped. The comments on the style bounds in HiddenLinesDropOnlyTheirOwnCaptions get re-aligned too. I'm not changing any config. The formatter's current settings are the authority here, and I just accept what they produce.

Nothing here should alter behaviour, so no new test is needed. The existing CaptionCandidates tests should still pass unchanged in meaning, because only whitespace and line breaks move. The thing to check is that the formatter now reports no changes on these files. I'll also confirm that no argument lists were reordered in the rewrapped assertions and that the boolean expression in `shown` keeps the same operands in the same order.